When the desktop is scaled up (for example to 2), the screen is effectively small. A main window whose placement was saved on a larger screen then opens partly off-screen or larger than the screen, so users cannot reach its edges or title bar. The main window should always open whole on its screen: moved onto it and shrunk to fit when needed. Separately, pressing F1 on a machine with nothing to open the manual's page currently gives the user nothing useful. It should tell them where the installed manual page is.

Right now the frame takes its starting geometry in Create and later, after the first paint, ApplyStoredPlacement puts back the normal rectangle from Settings/MainWndPos. Neither step checks the rectangle against the screen's available area. A placement such as 300,400 to 1300,1300 comes back at its stored position and size even when the screen is smaller, so part of the window falls off the screen. I plan to add a small fitting step, FitRect with a FitOnScreen wrapper, and call it after each setGeometry. It moves a frame rectangle inside the available geometry and shrinks it down to that size, but never below the window's minimum size. If the window cannot get narrower than the screen, it stays at the left edge. Capping the value when the profile is read would not help, because the screen is only known at show time and the start geometry needs the same fix.

That changes what the frame tests expect. On their 800 by 800 screen the default 835 by 550 becomes 0,100 at 800 by 550. The stored-placement test needs a rectangle that fits, and its check before the first paint moves to size only. FitRect gets its own table test on a second screen offset to the right. The table covers a window already inside, windows past each edge, one larger than the screen, and one whose minimum width is larger than the screen.

In this main-window test file I want an end-to-end check that uses the real program. SetUp builds the program inline, so I split that into MakeProgram. A test can then drop the program, write the oversized MainWndPos into profile.ini through QSettings, and build the program again. The stored placement only arrives after the first paint, so the test waits for HasPainted, waits a little more, and then asserts that frameGeometry lies inside availableGeometry.

For F1, the test needs a hook that replaces the URL opener. CHyperLink::SetOpener appears to be that hook, and it must be reset to nullptr afterwards so other tests are not affected. The test returns false from the opener, catches the QMessageBox, and checks that its text contains InstalledDataFolder() plus /manual/index.html. The F1 handler still needs a look to make sure it goes through CHyperLink and shows that message.